In the Settings window, the appearance choice (System, Light, Dark) is a segmented control. In it, the selected segment differs from the others by only a few grey levels, so it is hard to tell which one is chosen, in light mode and in dark mode alike. The selected segment should clearly stand apart, and every segment title should stay readable, for any desktop accent colour. Measure both by the web's accessibility contrast rules.

Right now the segments are plain QPushButtons, and the style draws a checked one almost like an unchecked one. Tweaking the grey is not enough, because the fill I want comes from the desktop accent, and that can be anything from pale yellow to navy, or pure white or pure black. So the colour has to be computed, with a check it can be tested against. I'll add WCAG helpers next to VeltoColor. The first is contrastRatio, built from relative luminance, so it goes from 1 to 21. The second is paintedOver, which flattens a translucent colour onto an opaque background, since labels like the theme's label colour may carry alpha. The third is withContrast, which blends a colour towards a target in 40 small steps and stops at the first step that reaches the ratio. It has to stop at the target if the ratio is never reached, so it cannot loop forever.

The tests should pin down a few things. Black on white gives exactly 21 in either order. Identical colours give 1. Grey #767676 on white is about 4.54. Half-white over black comes out about 0.5 red, and an opaque colour painted over anything is unchanged. For withContrast, a colour that already passes comes back as is. A colour that needs darkening passes 4.5 but stays under 5.5, so it is not over-darkened. An impossible ratio returns the target itself. The segment colours then use these helpers, and the settings tests check them for six sample accents in both appearances.